The function-key panel and the on-screen numeric and text keyboards each take loose speak (and, for the panel, page-switch) callbacks that main has to wire up by hand, duplicating the cycle's speech and page-switch logic there. These windows should reach the running cycle directly, so setup stays simple and the behaviour lives in one place.

Today TSimulateKerFrm exposes two public std::function members, speak and switchPage, and main fills them with lambdas. One calls cycle.Cycle().Out_Speak. The other records the previous page, sets CurrentPage and calls PageRefresh. The keypads get the same speak lambda copied over. BitBtn1Click checks each callback for null before using it. I want the panel to hold a ScreenCycle pointer, set through SetCycle, and call Speak and SwitchPage on it. MainFormCycle implements that interface, so the page-switch steps move out of main. A null pointer keeps the old meaning: silent, and no page switch. A single interface is better than keeping std::function, because every window then shares one contract and main only passes &cycle.

This panel test fixture can't assign the lambdas anymore. It uses a recording ScreenCycle fixture from recording_entry_windows.h and keeps the spoken and switched names as references into it, so the existing assertions stay as they are. Tests should still check two things: a key speaks its caption, and a key switches only when the target page is nonzero and differs from the current page.